Every path that writes the voice bank's index (keeping a clip, removing one, renaming its text) has to take the cross-process index lock and then re-read the index in case another writer changed it. Each caller does these two steps by hand today, so a new writer could take the lock and forget the re-read. It should be a single step that cannot be half done, with the same errors and behaviour as now.

Right now `keep`, `remove` and `retext` each call `lockIndex` and then `indexFollowed`. `lockIndex` returns null with `error` set when the lock cannot be had in time. `indexFollowed` runs `refreshFromDisk` and returns false, copying the reason into `error`, when the index cannot be read. `keep` packs both into one condition, and the other two use separate early returns. The pairing matters: a lock held over a stale in-memory index would let us overwrite another process's changes. I want one helper that does both and returns the lock, null on either failure. A bool helper taking an out-parameter for the lock would also work, but returning the `unique_ptr` keeps each call site one line and makes "have the lock" mean "followed the index" too.

Edge cases: if the lock fails, I skip the refresh, leave `why` empty and return the null lock, so `lockIndex`'s message stays in `error` untouched. If the refresh fails, I return null, and the local `unique_ptr` goes out of scope and releases the lock, just as the early returns do now. `refreshFromDisk`'s boolean (whether the index changed) stays ignored; only `why` counts. The header comment for `indexFollowed` goes and a new one describes the combined call. A test should check that each writer sees an index changed by another writer, that a lock timeout keeps its message, and that a read failure leaves the lock free for the next attempt.